The library walk in the generated-library timing code keeps its own hard-coded list of sample extensions and its own rule for skipping "._" files. It should accept exactly the files the application treats as library samples, so that timings measure the same file set as a real library refresh.

Right now `walk` collects every folder under the root. It keeps a file only if its name does not start with "._" and its extension is one of .wav, .aif, .ogg, .flac or .mp3, compared case-insensitively. The refresh job is switching to a shared check on `SampleFormats`, which sits under audio/ instead of plugin/. If this helper keeps a private copy, the two lists can drift apart. `timeTagger` would then time a different set of files from the one the app actually tags.

I'll call `kavo::SampleFormats::isLibraryFile` and include "audio/SampleFormats.h". I won't copy its extension list into this file. The shared check still skips "._" files, so AppleDouble sidecars stay out. Case handling now depends on `hasFileExtension`, which probably matches the old case-insensitive comparison, but I should confirm that. A test should build a small tree with a "._x.wav", an uppercase ".WAV" and an unsupported extension, then check that `walk` returns exactly the files `isLibraryFile` accepts.